When an SGF record is refused, whether it is opened from a file or pasted, the user sees only "この棋譜ファイルは読めません", with no hint of the cause. The NGF reader already shows its reason. The SGF warning should keep its general message and give the specific reason on a second line, such as an illegal move at a given move number. That way users can find and fix the bad record.

Today reportLoadFailure warns with the bare SgfRefusedText whenever the status is LoadStatus::Refused and the reader is Reader::Sgf. It drops r.reason even though the reader fills it in. The NGF branch warns with qs(r.reason) alone. I don't want to switch SGF to the reason alone, because the general message tells the user that the file as a whole was rejected. So I join SgfRefusedText, a newline, and qs(r.reason). The NGF path stays as it is. The comments on SgfRefusedText and on Reader say the SGF reason is hidden, so they need rewording to say it now follows on its own line.

This assumes the SGF reader always gives a reason when it refuses. If it ever gave an empty one, the message would end in a bare newline, and that is worth a look. Tests should pin the exact two-line text for several refusals: a format error, white handicap stones, a non-Go game, and an illegal move (for example "4手目が打てない手です"). The existing test for a refused load should expect the new text while the earlier file name and record stay untouched.